The label-template code that saves and loads template keys does not follow the project's formatting style, and neither do several neighbouring settings and print files. Empty braces, long initializer lists packed several entries to a line, and `std::visit` calls whose lambdas run past the line limit make the code hard to scan and cause noisy diffs whenever someone reformats while editing. The code should be brought into line with the agreed formatting. Nothing about behaviour may change, including the order in which template keys are loaded and what is written to the file.

The template code keeps a table of keys, each with a section, a key name, a default and a target held in a variant: a `Check`, a `Length`, a `LayoutBox`, or one of two empty marker structs, `SelPrinterValue` and `TemplatePrinterName`. `writeKey` and `loadKey` each `std::visit` the target with an `Overloaded` set of lambdas. Loading runs over two fixed arrays, `kSwitchLoadOrder` and `kRestLoadOrder`, built with the consteval `named` lookup. A `static_assert` checks that together they cover `kKeys`. The code is correct. Only its layout has drifted from the style the rest of the project is formatted to.

The drift shows in a few places. The marker structs and the empty constructor body of `LabelTemplate` use bare `{}` or a brace on its own line, where the style wants `{ }`. Both load-order arrays are packed as many entries to a line as fit, with no alignment. The `std::visit` calls are indented under the opening parenthesis, which pushes several lambdas, such as the `LayoutBox` writer and the `Check` and `SelPrinterValue` loaders, past the line limit. I probably want to run the project's formatter over this file and the related ones rather than fix these by hand, so that the result matches exactly what the tool produces and stays stable on later runs.

I will accept whatever layout the formatter picks, not adjust it by hand. `kSwitchLoadOrder` ends up as aligned columns, three names to a row. `kRestLoadOrder` ends up one entry per line. That looks inconsistent, but it is the tool's output, and forcing a shape with format-off markers would only add clutter. The `std::visit` calls move to a hanging indent after `std::visit(`, and the longer lambdas break inside their bodies. That keeps every overload readable at a glance.

The one thing I must guard is order. The comment above the arrays says loading runs in two groups, with the main window's recognition items taking cbAutoFormat's tick between them. So the sequence in both arrays is meaningful. Reflowing must not reorder, drop or duplicate any `named(...)` entry. The `static_assert` still catches a dropped or added entry, but not a swap, so I will compare the sequences by eye. The same applies to the lambdas: each overload must keep its body exactly, for example `SelPrinterValue` still reading into `Check::cbSelPrinter` with `standardTick` as the fallback.

Other files get the same treatment in the same pass. In the test file, the print-settings file and the page-previews file, includes are re-sorted alphabetically, the setup header moves into sorted position, and the checkbox, spin-field and sheet-field tables are reflowed. Include order could in principle matter if a header is not self-contained. So I will build everything and confirm that nothing relied on the old order.

There is no behaviour to test. A full build plus the existing settings and template tests should pass unchanged. Those are the tests that check the checkbox and field names, the standard sizes and the dialog's members. If the project has a format check, it should report this file and its siblings as clean, and running the formatter a second time should leave them untouched.